When the game saves, it reuses the saved bytes of scenes that have not changed. A script block's flag byte can change without the scene's script set being marked as changed, so the saved image can keep stale block state. Every change to a block's flags must be written to the next save.

CBlockBase keeps m_Flags as a protected member, and subclasses write it directly. CSceneBlock sets its phase bits and its constructor initial value this way, and Load and SetFlag do the same. None of these writes tells the owning script set that its saved bytes are stale. The flag byte is saved with the set, so a keeping save can reuse the old bytes after a phase change. I plan to make m_Flags private and route every write through a single SetFlags. SetFlags returns early when the value is unchanged, and otherwise calls a private MarkSaveChanged, which forwards to m_Set when there is one.

This is better than marking the set dirty at each call site, because a future subclass cannot bypass the mark. The null check on m_Set matters for blocks that have no set, and the SetFlags call in the constructor probably runs before the set is ready to be marked. Reads in subclasses switch to GetFlags. A test should change a block's phase or blocked state and check that the keeping save's image is byte for byte the same as a whole save.